The recovery journal's magic bytes are private to the file that writes and reads the journal. Other code, tests in particular, cannot refer to the journal's header format and would have to copy those eight bytes. The header's magic should live next to the journal version in the shared header, so the format is defined in one place that everything can use.

Right now the .cpp holds an anonymous-namespace C array kMagic. Create writes it with ByteWriter::PutBytes and then the version word. ReadRecoveryJournal reads sizeof kMagic bytes, compares them with std::equal and checks the version against kJournalVersion. The version is already a public inline constexpr in the header, but the magic is not. So anyone else who needs to recognise or build a journal head has to duplicate the bytes. I'm moving it into the header as an inline constexpr std::array<uint8_t, 8> named kJournalMagic, beside kJournalVersion, with a comment that gives the head layout. That means the header needs <array>.

I use std::array rather than exposing a raw C array so callers get size() and begin() without sizeof tricks. The reader switches to kJournalMagic.size() and kJournalMagic.begin(), and the bytes stay the same, so journals already on disk still parse. I should confirm PutBytes accepts a std::array, probably through a span conversion. Nothing else in the file used kMagic. A test for the full-disk writer case should recover the leftover movie and check that every recovered sample equals the written frame and that at least ten frames survive.